The game keeps no record of how fast players finish puzzles, and nothing in the menus shows one. Players want a "Best Times..." entry in the main menu that shows their best times. Finished games should be counted toward them, and resumed games should keep counting.

QtWindowOpener opens the play form, How to Play, Colors and Credits. It knows the puzzle, colours, dialogs and an optional GameStore but no RecordsBook, so nothing here can count a game or show records. The WindowOpener interface is gaining ShowBestTimes. So the opener needs an optional RecordsBook pointer that defaults to nullptr, the same way store_ works. It also needs the override, and it has to pass the book to each play window's model so finished games are counted. When there is no book, Best Times should still open and show nothing. I build an empty RecordsBook on the stack and pass that in, so BestTimesWindow never has to handle a null.

The best-times window should open at the same zoom as the play forms. The settings read inside ShowPlayForm is now needed in two places, so I pull it out into a private KeptZoom() helper. It returns 100 when there is no zoom file. MainMenu, MainWindow and the Form_Load record loading change along with this.

A test should check that the play model gets records_. It should also check that ShowBestTimes works with a null book. Finally, the kept zoom should reach the window and fall back to 100 when there is no file.